The in-memory file system used by the fuzz targets is more general than anything needs. It keeps files in a map keyed by exact path. It makes a read-only open of an unknown path fail. It reports a made-up Windows directory that only the settings-file target relies on.

The list targets only ever work on one file. Tying them to an exact path string means a mismatched path quietly gives them no file at all. I want the in-memory file system to hold a single file that every path reaches. The settings-file target should test only the reader on its text.

Today MemoryFileSystem keeps a std::map from path to byte vector. Open with ReadOnly returns nullptr when the path is absent. Any other mode creates the entry on demand, and CreateTruncate clears it. Each Handle takes a reference to the vector in the map, which the comment justifies by saying files are never erased. Reads and writes from all handles share one transfer counter, and FailTransferIn chooses the one that fails. WindowsDirectory returns "C:\\windows", so the settings-file target can drive a FileSystemProfile at "Quorvex\\qvx.ini" under it.

The list fuzz harness seeds the map at its kPath and reads it back through files.files[kPath]. If the path the list code opens ever differed from kPath, even slightly, the read-only open would return null and the fuzzer would exercise nothing. I plan to collapse the map into a single public byte vector. Open will ignore the path, always return a handle, and still clear the vector on CreateTruncate. The Handle can bind straight to the owner's vector, which makes the reference-lifetime comment unnecessary: the vector lives as long as the file system, and clearing it does not invalidate a reference to it. Fault injection and the zero-fill on writes past the end stay as they are. The harness will seed and inspect that vector directly.

Once the map is gone, a path-based profile read under a fake Windows directory no longer fits. So I am dropping the FileSystemProfile check from the settings-file target. That target keeps its direct CheckLookup calls, including the two lookups the tool itself makes, and no longer includes memory_file_system.h. WindowsDirectory can then return an empty string like the other unused operations. One thing I lose is the assertion on the length of the value returned through the profile. If the project still wants that covered, it needs a home elsewhere.

Edge cases: a read-only open now succeeds on an empty, unseeded file instead of failing. I need to check that no target depends on opens failing, or on two different paths holding separate contents. Handles on any paths now share one buffer, as handles on the same path did before. A test should confirm that the list harness sees exactly the bytes it seeds. It should also confirm that CreateTruncate empties them, that the chosen transfer still fails as before, and that both targets still build.